Every block we ask a peer for sends a request message, and a cancel goes out whenever a block is withdrawn. Today each of these small fixed-size frames is put together from several temporary byte arrays, so the busiest outgoing path pays for many allocations and copies per block. The messages should be built with as little allocation as possible, while the bytes on the wire stay exactly as they are now.

Right now requestMsg and cancelMsg call be() three times. Each call allocates its own 4-byte QByteArray. The three results are concatenated, which allocates again, and the joined payload goes to msg(), which builds the final frame with the length prefix and id and probably allocates once more. That is several heap trips for a 17-byte frame, and one such frame goes out per block requested. I could write the payload into a small stack buffer and still pass it through msg(), but that still copies it into whatever msg() builds. Since the frame size is fixed, I would rather size a single QByteArray to kLengthPrefix + 1 + 12, leave it uninitialized, and write every field straight into it: the big-endian length of 13, the id, then index, begin and length. Request and cancel differ only in the id, so one private helper in an anonymous namespace serves both. The big-endian store moves into a small putBe that takes a raw pointer, and be() uses it too, so there is only one copy of the byte-order code.

The output has to match the old bytes exactly. The framing test already checks requestMsg with small values. I also want a cancelMsg case with the cancel id and values whose bytes are all different, such as 0x01020304 and 0x0fffc000. That catches a wrong shift, a wrong offset or a swapped field, which small values like 1 and 16384 would not show.